The comparison benchmark tracks the longest stretch between progress reports, which is how long a window would look frozen. It currently misses the time between steps. The timer restarts before each import and each comparison, so the gap from one step into the next is never counted, and the longest gap is named only by the step that ends it. I want the measurement to run unbroken from the first report to the last. The longest gap should be named by both the step it starts in and the step it ends in. I also want a way to list every long gap with its row counts, so each stall can be traced.

Right now Gaps::report takes only a step name. It measures the time since `last`, and when that beats `longest_ms` it records the step that ends the gap. run_road resets `gaps.last` to Clock::now() before each import and before each comparison. That reset hides exactly the stalls I care about: time spent between one operation's final report and the next operation's first report, and work at the tail of a step, like compacting, that reports nothing. The progress lambda also throws away the row count, which would tell me where inside a step the stall began.

I'll pass the row count into report and keep `previous_step` (starting as "start") and `previous_rows` (starting at -1). When a gap is the longest so far, I label it "A -> B" if the steps differ, or just the step name if they match, so a stall between two steps is visible as such. I'll drop both resets of `gaps.last` so there is one timeline for the whole run. The first gap then measures from when Gaps is constructed to the first report, labelled from "start", and that seems fair. For detail, any gap over 250 ms prints to stderr with both steps and both row counts, but only when COMPARE_BENCH_GAPS is set in the environment. That keeps the normal output unchanged, and the optional listing means including <cstdlib> for getenv.

Whatever reads `longest_step` afterwards will now see arrow labels. I should check that the output still reads sensibly. Elsewhere the work session's close-and-compact and the collation pulses are being wired to tick. With this benchmark I can confirm that the longest gap no longer sits at a step boundary or inside compaction. Running it with the variable set should show no gap over 250 ms that the new ticks should have covered. A check should confirm the label has both step names when the steps differ, and only one name when they match.